When a batch run renders several lines, each image is queued for writing only after all renders finish, in input order. Renders can finish at different times, so a finished image has to wait for slower ones. Each image should be written as soon as its own render ends.

Today the test TokensALineIgnoresAreNoted expects host_.written_ to be exactly one.png, two.png, three.png, the order of the input lines. That probably holds because the batch code waits for every render and then writes in order. I want each image handed off for writing as soon as its own render completes. Then lines that share no output file no longer have a set write order, and the test has to stop depending on it. The other choice would be to keep an in-order writer, which would bring back the wait this change is meant to remove.

In the test I sort host_.written_ with std::ranges::sort and compare it against the sorted list: one.png, three.png, two.png. That still checks that every image is written once and nothing extra appears, without fixing the order. The checks on regions_ and styles stay as they are. The batch runner itself also needs the per-render write path. I still need to confirm that lines writing the same file keep their relative order.